When a clear drops the head of a package that is still too short to tell an answer from an event, the rest that arrives afterwards can join the next package. The event then goes uncounted or gets glued to its neighbour. The cleared package should be recognised as an event once the bytes that follow show it is too long to be an answer. Its rest should then be cut off on its own and counted.

Today `short_rest_end` looks only at `data`. It searches for the event stop word within the first `kMaxAnswerLength - answer_length + 1` start positions. It returns none while the data is too short to tell, and 0 when the word is not there. `held_rest` calls it only when `held.event_head` is set. So a head that `may_end_as_answer` treats as a possible answer never gets this check. Its rest goes to the next package even when an answer stop word turns up that the package cannot end on, because `head` plus the bytes up to that word already exceed `kMaxAnswerLength`.

I pass `head` in. When no event stop word is found early but an answer stop word is, there are two cases. If the answer word ends within `kMaxAnswerLength` counting `head`, the package ends as an answer and I return 0. Otherwise I search again for the event word from just past the answer word, and the "too short to tell" bound moves forward by `from`. `held_rest` must also call it when `held.head > 0`.

The thrown head must be counted as an event only when the rest proves it, so `hold_word_start` records `head_events` from the tally and `end_wait` adds them. I only add them when `head + rest + answer length` goes past `kMaxAnswerLength` plus the event stop word's length. Tests should drive clears at every offset and check that each sent event is stored whole or counted, and that none is glued to another.